The chart index refresh and read currently take a path to a settings file (dat/set.ini) and re-read it themselves. Each worker engine also loads the file on its own. So a single refresh can see different settings if the file changes partway through. A caller that already holds its settings in memory, such as the UI's index thread, also cannot index under them. Indexing and reading should work from one settings value that the caller supplies. That value is fixed for the whole refresh, and every row written should carry its key.

Right now RefreshChartIndex and ReadChartIndex take `settingsPath`. They derive the row key through FeatureSettingsKeyOfFile, which loads the file, and they hand the path to ParallelCaster. Each caster engine is then built from the path, so the file is read again per thread. The key and the casts therefore come from separate reads of a file that can change underneath them. I want both functions to take a `const TChartConfiguration&`, compute the key with FeatureSettingsKey(configuration), and build the ParallelCaster from that same value. The caster keeps one copy and passes it to each engine's Cast call. The key and every cast in one refresh then come from a single value. I prefer passing the configuration over keeping the path and caching one load inside the refresh, because a path API still forces callers to write a file before they can index settings they already hold in memory.

Outside this file, the header declarations and comments need updating. ChartIndexThread should store a configuration instead of a path. The benchmarks can call LoadSettingsFile at their call sites. One thing still needs checking: the old key helper's comment says missing aspect definitions get their defaults written when the file is read. Loading once at the caller probably keeps that behaviour, but I should confirm it. A test should pin down that rows written by a refresh are found by ReadChartIndex under the same configuration, and that a different configuration counts them as missing.